Cancelling a Progress handed back by the file provider does nothing but set a flag. Downloads, item lookups and uploads keep running to the end after the system has given up on them, and that wastes network and work. Cancelling a progress should actually stop the operation behind it, and it should do so exactly once.

Right now Progress::cancel() only flips the atomic cancelled_ flag. As its own comment says, an operation that never polls isCancelled() runs to its end. The service tasks started for fetchContentsForItemWithIdentifier and answerItem never poll it, so cancelling has no effect. I want a progress to carry a handler that cancel() runs. The callers can then wire it to task.cancel() on the service task. Making every task body poll the flag would not stop a blocking network call, so polling is the wrong fix.

The ordering is the tricky part. A task can be cancelled before its handler is attached, so setCancellationHandler on a progress that is already cancelled runs the handler at once. cancel() can also be called twice, or from two threads, so the handler must be taken out under a mutex and cleared, which makes it run only once. I run it after releasing the lock so that a handler that touches the progress cannot deadlock. The call sites also need the task handle back from startServiceTask. A test should check that the handler runs once across two cancels, that isCancelled() is true, and that a handler set after cancelling runs immediately.